The load tests that drive the scanner window wait on the UI with a polling helper that pauses between checks. Each pause also delays every step the worker thread hands to the UI thread, so the tests measure the test harness rather than the program. The waits should run the event loop the way the real program does. They should return as soon as the condition holds or the time limit passes.

Today the fixture's WaitForScanEnd and Settle both go through testsupport::WaitUntil. The tests themselves also call WaitUntil directly, to wait for row counts, the socket receive queue and the sender status. I don't need its exact internals. It probably sleeps between predicate checks, though, and the event loop only gets to run in between those sleeps. Queued work from the scan worker is therefore held back, and so is the latency the tests record. What I want is a fixture method, RunUntil, that spins a real QEventLoop. It needs a QTimer polling the predicate every 2 ms and calling quit when the predicate holds, plus a single-shot timer at the limit that also quits. If the predicate is already true it should skip exec. It returns the predicate's final value, so callers still get a bool they can assert on.

Making it a fixture member rather than changing testsupport keeps the fix limited to these window tests. Settle's quiet period becomes RunUntil with a predicate that always returns false, which just runs the loop for the full interval. The other test files need their direct WaitUntil calls switched to RunUntil and their using declarations dropped. Other users of testsupport::WaitUntil still need a look. A test should check that the existing row-count and end-row assertions still pass within their limits.